The link banner's building, scrolling and hover watching are routed through the application's window handlers, even though they only forward to UI code and never touch processes. The UI should run its own banner, leaving the handlers with only real application actions such as opening the banner's web page.

Right now WindowHandlers in the app layer implements build_link_banner, scroll_link_banner and watch_banner_hover, and each one just calls the matching ui:: function with toolkit_. So the app layer has to include the link banner header and carry toolkit_ purely to pass it back into the UI. Only run_system_calculator and open_banner_web_page actually use processes_. I'm dropping the three forwarders from the BoundHandlers interface so the main window can drive the banner itself. That header include then moves into the main window's source, which is probably where the banner events are dispatched now. I'll also give open_banner_web_page the LeftPress, so a left-press handler has the same shape as the others. The banner ignores where it was pressed, and a comment will say so.

The test handler fakes have to match the new interface. The counters for banner builds and scroll ticks no longer say anything useful, so the tests should check results instead. After open, the link strip should already be 792 wide and sit 20 above the client bottom, and 时钟1 should run at 180. The recording fake should log the press position and modifiers. Tests that click links have to stop both timers first so the strip stays still.